A very large progressive JPEG makes the decoder hold every coefficient of the picture in memory before it returns a single row, so a file that declares huge dimensions can take gigabytes. It should be refused up front with a German message that names the size and the memory it would need. A baseline picture of the same size should still be read row by row. Separately, when a picture is turned upright, the EXIF block still carries the camera's thumbnail in the old orientation. That thumbnail should be dropped, and the rest of the EXIF data must survive.

Today the row decoder has one guard: `DecodeJpegRows` rejects a picture whose pixel count exceeds `maxPixels`, and the existing test checks this with a 64 × 64 image against a cap one below that. Past that cap nothing else is checked. For a single-scan picture that is acceptable, because libjpeg streams it a few rows at a time. A progressive picture is different. libjpeg keeps a coefficient array for the whole image, and its size grows with the declared dimensions, not with the bytes actually present in the file. A small file with a forged SOF header can therefore demand an enormous allocation.

The fix is a second check made once the header is read and before `jpeg_start_decompress`. It applies only when `jpeg_has_multiple_scans` says the picture has several scans. It estimates the coefficient memory per component (blocks rounded up to whole MCUs, two bytes per coefficient) and refuses anything above a fixed ceiling. Lowering `maxPixels` instead would also reject large baseline pictures, which decode without trouble. The message states the dimensions, the megabytes needed and the ceiling, so the user can see the refusal is about memory and not about damage.

For the test I take the 64 × 64 noise image in both modes and overwrite the SOF's height and width with 60000 × 60000. I also cut off the end marker so the data run out at once. The baseline case has to reach `Start` exactly once and then fail with the exact truncation text, which proves large single-scan pictures are still attempted. This relies on the default `maxPixels` allowing 3.6 billion pixels, which I should confirm. The progressive case must never call `Start`. Its message must contain the 60000 × 60000 size, 10299 MB needed and the 2048 MB ceiling. I locate the SOF by its marker, FF C0 or FF C2, and the size fields sit at offset 5 from it.

The second part concerns turned pictures. The pipeline rewrites the EXIF Orientation to top-left, but IFD1's embedded thumbnail keeps the old orientation, so viewers would show a thumbnail that no longer matches. The plan is a `DropExifThumbnail` that works on the raw APP1 data and an overload on `TimgData` that updates the section in place. When the thumbnail bytes are the last thing in the block, both the link and the bytes go. When some other IFD value points further back, only the link can go, because cutting bytes would break that offset.

The thumbnail test covers both byte orders with the thumbnail at the end. A third case places a value 400 bytes behind the block's start via `RawOffsetEntry`, and a fourth has no thumbnail at all, where the function must report false. I run the string version and the `TimgData` version on the same input and require identical output, with `Sections[0].Size` matching the new length. The thumbnail bytes must still be present only in the link-only case. Re-parsing the result must give `ThumbnailStart` of 0 and keep `DateTimeOriginal` in the Exif sub-IFD intact.

Alongside this, the decoder's failure text probably moves into a shared helper so that 12-bit and lossless or hierarchical files get messages of their own. The pipeline tests need an original with a thumbnail and an ICC profile, and should check that only the turned output loses the thumbnail.